The wireless tab's test helper builds its expected state string in three separate places: two loops over widget enable states and a tail that tacks on two more flags. This makes it hard to see, or change, which widgets are covered and in what order. The message-box comparison also relies on a convenience accessor of the message recorder. I want both places simplified so they read directly from what the test records, while every expected string in the test data stays exactly as it is today.

Today `stateOf` appends one '1' or '0' per widget. It first loops over `LineEdit_1` and `LineEdit_h1`–`h4`, then over an explicit `std::initializer_list` holding `CheckBox_encryption`, `ComboBox_1`, `SpinBox1`, `ComboBox_2` and `ComboBoxk`. Finally, in the return expression, it appends `ComboBox_type` and `ComboBox_format`. The three spots do the same thing. I'll collapse them into a single loop over one `QList<const QWidget *>` that keeps that exact order: the line edits and the encryption checkbox first, then the combos, spin box, type and format. The function then just returns `shown`. Because the order is unchanged, the flag string is identical and no expected row in the data table needs editing. A test run should confirm this by passing unchanged.

In the apply path, the comparison joins `boxes.texts()`. I'd rather build that text inline by concatenating `box.text` over `boxes.shown`. Then this test reads the recorded `MessageRecorder::Shown` entries directly, and I can probably drop the accessor from the recorder. Whether anything else still uses `texts()` needs a look before removing it.

The same tidy-up touches neighbouring test code. `SystemRoot::copyFixture` folds into its only caller, `copySample`. `read` shrinks to one expression and still returns a null array for a missing file and an empty, non-null one for an existing empty file. The one-use `interfacesPath` moves into the test that needs it. The POSIX `stat` mode check in the wireless options test becomes `QFile::permissions`, comparing against owner and user read/write, which still pins the file to owner-only read/write.